The refit of an EBM and the Boulevard stage trainer each carry their own copy of the joint round fit. That copy numbers every tree's leaves across the round, builds the row-to-leaf table, solves the ridge system on the residuals, writes the fitted values back into the trees, and sums each row's round output. The two copies have to stay in step by hand, and a slip in one would make a refit quietly differ from training. The round fit should exist once and be shared, with no change in results.

In refit_ebm, the per-round lambda handles each round the same way. It calls leaf_numbers on each of the round's trees and counts the non-kNotLeaf entries to build leaf_offsets. It then writes row_leaves as the offset plus the local number, runs leaf_sums, RoundRidge::make and round_leaf_values, and copies the fitted floats back into each tree's leaf nodes. Finally it loops once more to add up `fitted` over each row's leaves. The Boulevard stage does all of this too, almost line for line. The two differ in how they find a row's node, from the precomputed `leaves.ids` here and through terms.leaves there, and in how they form the residuals. That shared sequence is what should be factored out.

I'm moving the work into two helpers in the ebm module. round_leaves takes the round's trees and returns the per-tree numbers already shifted by the tree's offset, plus the offsets. fit_round takes the trees, that numbering, row_leaves, the residuals and lambda. It does the solve, writes the leaf values, and returns each row's round output as doubles. Because the numbers arrive already global, the caller only indexes `numbering.numbers[k][node]`, and it can no longer add the offset twice or forget it. I'll leave the id lookup and the residual computation, labels minus base minus offset here, in each caller. Those are the parts that really differ, so fit_round stays agnostic about where the residuals come from. Here I take `trees.subspan(first, terms)` as the round's span, after the existing bounds check on stage.tree_end.

A few details need to hold. kNotLeaf entries must stay untouched when the offset is added, since round_leaves skips them. The row count passed to RoundRidge::make changes from `n` to rows.rows(), which probably comes from row_leaves.size() divided by the tree count. That is equal here because row_leaves holds n times terms entries, and I should check that the buffer isn't sized larger. The per-row sums keep their double accumulation, and the cast to float still happens only when result is filled. stage_sum is still fed doubles. The loop order over i and k for row_leaves flips, which only changes the memory pattern, not the values. fit_round wraps its body in a try and maps allocation failure to out_of_memory_or_rethrow, so the callers' KV_TRY propagation still behaves the same.

A test should pin down that a refit reproduces the values produced by the old inline code. Concretely, it should check that refit leaf values and per-round outputs match on a small EBM with several terms, whose trees have differing leaf counts so the offsets matter. It should also check that a Boulevard-trained model and its refit agree, which shows the two paths now share one numbering.